When a second launch forwards a deep link to the running app, the main window always navigates to the mapped address. That reloads the web app and throws away whatever the user had open, even when the page could have routed to the link itself. A forwarded link should first be offered to the page already shown, and the window should navigate only when the page does not take it. Links at start-up should keep navigating directly.

Today open_deep_link maps the link against the web-app address and shows the main window with any activation token. It then calls window->navigate on the target unconditionally. handle_deep_link_announcement opens each link of the payload this way. So a link forwarded while the app is running reloads the page. I want a forwarded link offered to the page's routing hook first. For that I'm adding a LinkOpening argument to open_deep_link that defaults to Navigate, so start-up callers keep their behaviour, and the announcement handler passes OfferToPage. The alternative would be to always ask the page, but at start-up there is no settled page to ask, so a per-call choice is clearer. The asking goes through the WindowHandle's settled_page and ask_page. A LinkRouting member in DeepLinkState tracks which question is current, so a stale answer arriving later on the event loop is dropped.

Edge cases: while the page is still loading there is no settled page, so I navigate without asking. If ask_page reports nothing was sent, I treat it as not taken and navigate. If no answer comes within the bound, or the answer is anything but true, I navigate too. Only a true answer suppresses navigation. The tests should pin these as the sequences of show, ask and navigate steps, and also check the script and bound handed to ask_page.